Running the program with --help or --version on a machine without a display (a headless server, CI, an SSH session without X) fails because the GUI can't start. These options only print text, so they should work anywhere, no display needed.

Right now main constructs a QApplication unconditionally, right after Q_INIT_RESOURCE. QApplication connects to the platform plugin during construction, so with no display it aborts before any option parsing, probably done later through QCommandLineParser, can print help or the version. The fix has to happen before the QApplication exists. Before that point I can't use Qt's parser, so I scan argv myself with strcmp for -h, --help, --help-all, -v and --version. If any of them is present, I set QT_QPA_PLATFORM to offscreen so construction succeeds without a display.

I prefer this over building a QCoreApplication first and then switching, because the existing setup code expects a QApplication. The scan is deliberately loose. An option value that happens to equal "-v" would also trigger offscreen, and then the application would run normally but without a visible window. A test should run --help and --version with DISPLAY unset and check for exit code zero and the expected output.